When a patient file gives a field a negative bolus, which no control of the window can set, the field's MU is marked invalid. Each dose point of that field, though, shows its dose with no warning. The points should carry the same warning, because the bolus shifts each point just as it shifts the prescription.

In CalcDosePointDoses each point's lostValues is now filled only from DosePointLostKeysText(LostKeysOfDosePoint(f, i)). That text covers the point's own keys that its file did not give. A value the file does give but that no control could give, such as a negative bolus, is field-level. So it shows on the MU and never reaches the points, even though their dose depends on it. The field input checks probably already produce this text for the MU, so I want to reuse NegativeBolusWarning(f) from dosimetry/FieldInputChecks.h rather than write the wording again.

I set it only when the point's own lost-value text is empty. The point then shows one clear reason, and its own missing keys come first, since they touch it more directly. A test should open a saved case whose bolus line is edited to a negative value and check that a dose point carries the bolus warning. It should also check that a point whose own keys are missing still shows those keys.